The out-of-descriptors eviction test is flaky. It waits for the child server's open descriptor count to reach the limit, but the count can settle one below it. The test should instead confirm that the server actually closed the oldest idle client to make room before it checks the next request.

Right now OutOfDescriptorsAnEvictionIsUsedAtOnce opens 40 idle clients and then calls WaitForDescriptors(server.pid(), kMaxOpenFiles) before it sends the "/?cb=f" request. That wait is not reliable. When the table is full, accept fails even if no client is waiting, so the count can end at kMaxOpenFiles or one below it. The wait then either times out or passes without proving anything. What the test really cares about is that the server evicts the oldest connection. So I can read from idle.front() with raw::ReadToEnd for up to 10s. It should return an empty string and report End::kEndOfStream, not End::kTimeOut.

The fixture in the other test file has the same descriptor-count wait, and it needs the same fix. I'll keep its failure message as it is. After that the test checks that the follow-up exchange still returns kStatusSix. One assumption needs checking: eviction has to close the oldest client first. Otherwise reading from front() would hang until the timeout.